Browsing a folder of photos feels sluggish. Each photo is decoded only when it is selected, so stepping to the next one always means waiting, and very large pictures leave the view blank for a noticeable time. Rotating or flipping the shown photo in place is slow for the same reason: the rewritten file is loaded and decoded again even though the result is predictable. Paging forward or back should usually show the next photo at once. A huge photo should appear quickly and then sharpen. A lossless rotate or flip of the current photo should update the view without a full reload.

Today `TFormMain::ShowPhoto` loads the selected path, refreshes the file info and command states, and stops there. Nothing is prepared before the user moves, so every step through the list pays the whole decode on the spot. `ShowTransformResult` has one path for a file rewritten in place: it compares the result with `CurrentFile` and calls `ShowPhoto(result)` again. That decodes the turned JPEG from scratch even though the pixels already on screen only need to be rotated or mirrored.

For browsing, I give the photo view a read-ahead helper in `FormCreate`. It is parented to the form and created with its default budget. After each `ShowPhoto`, a new `ReadAround` asks the view to prepare the neighbours of the selected index. The order reflects how people page: first one step in the direction of the last move, then one step back, then two steps ahead. I keep `LastShownIndex` to find the direction. An index below the last one means moving back; anything else, including the first show when it is still -1, counts as forward. Rows outside `0..FileCount()-1` are skipped, so the ends of the list simply ask for fewer files. A negative selected index means nothing is selected, and then nothing is requested. The view also takes care of the quick first decode for very large pictures and its later refinement, so the form only passes the list of wanted files.

For transforms, `ShowTransformResult` needs to know what was done. So it takes the `TransformKind`, and `RunTransform` passes it on. A small `TurnOf` maps the four pixel turns (rotate right and left, flip horizontal and vertical) to a `PictureTurn`. Every other kind gives nothing and keeps the old reload. When there is a turn, I ask `PhotoView->TurnPicture` with the current `SquareFit`, `CropAllowed()`, zoom and dimension labels. If it succeeds, I refresh the file info under `Attempt` and update command states, as `ShowPhoto` would. If it refuses, for example because it cannot read the file or cannot match what a decode would give, I fall back to `ShowPhoto(result)`. I don't call `ReadAround` on the turn path: the selection is unchanged, so the neighbours requested earlier are still the right ones.

The header changes with this: the `ShowTransformResult` signature, a `ReadAround` declaration, and the `LastShownIndex` member. `ReadAround` relies on `FileList->SelectedIndex()`, `FileCount()`, `FileNameAt()` and `FullPath()`. I still need to check that `SelectedIndex()` already reflects the new row when `ShowPhoto` runs from `PhotoSelected`, or the computed direction would lag one step behind.

Tests should pin down a few things. `TurnOf` returns a turn only for the four rotate and flip kinds. `ReadAround` requests next, previous and next-but-one in that order when moving forward, and the mirror order when moving back. It drops rows past either end and requests nothing without a selection. A failed `TurnPicture` falls back to a full load of the result.